Every read, write or delete of a record in a document opens a fresh database connection and verifies the file's schema before doing anything, then closes it again. For callers who touch the same document many times in a row, that repeated open-and-verify is wasted work. The wanted outcome: a document keeps its connection between operations where that is sound, and still refuses a file that has been replaced or deleted at its path, or that another writer has changed into something that is no longer a document of this format.

Right now GetRecord, PutRecord and DeleteRecord each build a ConnectionHandle and call OpenDocumentStore or OpenDocumentStoreForWriting under the document's mutex. The comments in PutRecord and DeleteRecord depend on the handle closing the connection on any early return, because that close rolls back an open BEGIN IMMEDIATE transaction. So every call pays for a full open plus schema verification, and nothing carries over from one call to the next.

I want to swap the local handle for a lease type that hands over the connection kept on the DocumentFile, or opens and verifies a fresh one when none is kept. Keeping a connection makes two things stale. The path can now lead to a different file, so handing over a kept connection first compares the file identity, or falls back to an existence check when no identity was recorded, and refuses with FileNotFound just like a fresh open. Another process can also rewrite the file under an open connection. SQLITE_FCNTL_DATA_VERSION detects that without touching the file. I record it at verification time, and StillVerified compares it and reruns VerifySchema only when it has moved. On return, the lease puts the connection back only if no transaction is still open (sqlite3_get_autocommit) and the platform allows files that are held open to be replaced. Otherwise it closes the connection, which preserves the rollback-on-early-return behaviour the writers rely on. Reading the version back as the connection is returned means the connection's own commits never trigger a needless re-verify.

Where StillVerified gets called matters. Another connection's commits only show up in the data version once a transaction has seen them. In the writers I check straight after BEGIN IMMEDIATE, because by then the write lock is held and the check is current. In GetRecord the select is its own transaction, so I check after SelectBody and throw away the body if verification fails. OpenForWriting keeps the readOnly refusal and maps any open failure to Error, the same shape the old helper returned to callers. Anything else that opens a document, and whatever path deletes or renames the file, probably needs to call DropKeptConnection, and I still need to look through those.

Tests should cover these cases. A second read reuses the connection. A file swapped in at the path is refused. A deleted file gives FileNotFound. An external writer that corrupts the schema makes the next read or write return Error with an empty body. A failed write leaves no transaction behind, and the next operation after it still works. A read-only document still gets ReadOnly.